The storage layer is welded to SQLite. The database header exposes a raw sqlite3 handle, carries a QSqlDatabase and its connection name, and hosts SQLite-specific SQL function registration and case folding. Every caller that prepares statements, detects damage or builds ORDER BY clauses speaks SQLite directly. We want storage to reach the engine only through a generic connection with its own dialect, so that another database engine could later sit behind the same code. Damage detection and the user-facing behaviour must stay as they are.

Today Database holds three things for one file: a QSqlDatabase, its connection name, and a bare sqlite3* that handle() hands out. noteDamage takes a sqlite3*, a result code and a message. The header also declares registerSqlFunctions and foldCase, which are the Hungarian-aware vela_fold and vela_prefix helpers. The registration calls sqlite3_create_function directly. Statement follows the same pattern: it keys a process-wide damage mark on sqlite3*, and its isDamage looks at SQLite result codes. Nothing in storage can be written without knowing the engine.

The base layer already has a connection seam with a Connection, an Error that carries a code and a kind, and a dialect. I plan to have Database own a std::unique_ptr<Connection> and drop the Qt SQL driver object entirely. handle() will return the Connection*, and dialect() will forward to the connection's dialect. A static engineDialect() will cover code that has no open database yet; RecordSource, for example, needs a dialect while db_ is null, and for now engineDialect() returns the SQLite dialect. noteDamage will take the Connection* and the Error. It will keep the error text as the damage detail and mark the connection damaged itself, replacing the static Statement map. The folding helpers move out of this header into base's text rules, and I include that header here so existing users of foldCase still compile. The SQL function registration belongs with the SQLite connection rather than with Database.

Several other pieces have to follow. The openDatabases map will key on Connection*. The destructor must unregister the database without the old unmark call. Statement will take a Connection*, and bindValue becomes bindColumn. ORDER BY will ask the dialect for the no-index form instead of hardcoding "+", along with the key column. Tests should pin down three things. Damage on one connection must reach the handler once, and after that no statement prepares on that connection. Closing a database must remove it from the map. The finder ordering must still avoid the order index.